When another program changes or deletes a category while someone has it open in the category editor, pressing confirm ends in an unhandled error. The user should be warned with a "Attenzione!" message, and the editor should close so the list behind it shows what is actually stored.

In cxButton2Click the save runs inside a try. Right now it catches only clb::masterdata::Refusal, which it shows as info before putting focus back on the edit field and staying open. The store layer can now raise store::RowConflict when the row's version no longer matches, meaning another program changed or deleted it. That exception is not caught here, so it would escape as a general error. I add a catch for store::RowConflict and tell e.message() through ctx_.prompt.ask, using caption "Attenzione!", a warning icon and an Ok button. I need to include core/store/RowVersion.h for the type.

I do not use savedOrTold with a reload. The category editor is a small dialog, so closing it is simpler than refilling it, and nothing was written anyway. After the warning I call accept() rather than reject(), so the caller treats it as done and the list behind it reloads. A test should check that a conflicting save shows the warning, closes the dialog as accepted, and leaves the stored row untouched.